The grid's "&Buscar (F3)" filter on folder pages only offers the one-column filter from the context menu. Users want a filter row instead: an edit under each column header that filters rows as they type, where a row stays if every filled cell contains its text, case aside. Escape in the row should clear the filter and return to the grid, not close the page.

Today SetFilterBar only sets the grid's lFilterBar property, clears m_hFiltros when switched off and reapplies the filter. The "&Buscar (F3)" action toggles it and puts the focus back in the grid, so nothing visible appears to type into. A TBarraFiltros widget already exists under masters. It lays an edit over each header section and reports edits through OnFiltro. So I move it to components and let TFormFolder own one, held in a QPointer and created lazily when the row is first switched on. I insert it into the grid parent's box layout just above oBrowse. With a grid layout, I wrap the grid and the row in a small vertical box at the grid's cell.

Escape is the tricky case. The page or the main window would take it as "close", so the bar needs an event filter that also swallows ShortcutOverride and calls OnEscape. OnEscape clears the filters and refocuses the grid. Filters set from the context menu must show in the row, so when the row comes on I push m_hFiltros into it. I add EnfocaFiltro to focus the current column's edit, skipping hidden columns, and AlternaFiltro to toggle the row and move the focus into it or back to the grid. The test should cover: the row sits above the grid; the focus starts in the first edit; edits line up with the header sections; typing "FACTURAS" leaves two rows; Escape empties the edit, shows every row and keeps the page open; FiltraColumna's trimmed value appears in the edit; switching the row off hides it and shows every row again.